The KF8 reader is not well guarded against books whose numbers point nowhere. A `kindle:embed`, `kindle:flow` or `kindle:pos:fid` link can name resource 0, a resource past the last one, the main text flow, or a fragment that does not exist. A joint file's EXTH 121 can name record 0, the record count, or 0xFFFFFFFF. A record number in the KF8 header can be large enough to wrap around when the boundary is added to it. Such books should open without garbage or a crash. Bad links stay as written, a bad boundary means the book has no KF8 part, and a wrapped index is refused with a clear error.

The KF8 tests cover the happy path, a book without FDST, and damaged skeleton and fragment indexes. They say nothing about numbers that point outside the book. Link rewriting turns `kindle:embed:NNNN`, `kindle:flow:NNNN` and `kindle:pos:fid:…:off:…` into local references. The joint-file path takes EXTH 121 as the first record of the KF8 half, and the KF8 record 0 holds record numbers that are added to that boundary. I still need to check each of these lookups against the edges. I want tests that fix the behaviour, and I'll adjust the reader wherever one fails.

For links, I put a block of bad URIs into the sample recipe's first part, just before `</div>`. The block is embed 0000, embed 0009, flow 0000 with a CSS mime, flow 0002, and a pos link to fid 0063. Embed numbers are probably one-based, so 0000 is out of range and 0009 is past the sample's resources. Flow 0000 is the main text, not a side flow, and 0002 is past the flows. The test asks that the whole block comes back byte for byte in `PartStream(0)`. That is stricter than "no crash": leaving an unresolved URI alone is better than half-rewriting it, because the reader can still see what the book meant.

For the boundary, I patch the value after the EXTH 121 mark in a joint file to 0, `PdbRecordCount(file)` and 0xFFFFFFFF. Record 0 is the MOBI 6 header, so it cannot start the KF8 half, and the other two values lie at or past the end of the file. In each case `found` must be false and the old text should be used. Failing the whole book would be worse, since a valid MOBI 6 half is still there.

The wraparound test is the subtle one. I set the skeleton field at offset 252 of the KF8 record 0 to 0xFFFFFFFF minus the boundary plus 2. A 32-bit sum then wraps to record 1, which exists and would be read as an index. The book is still found as KF8 but must not be ok, and the error must mention "skeleton". This means the range check has to use wider arithmetic or compare against the remaining count, not test the sum after adding. The same care probably applies to every record field added to the boundary, so I'll review those too. Alongside this, the parts-damage table gets an overlapping-skeletons case, and `PrepareMobiTextLinks` should return PML and plain-text books unchanged, since they have no tags to anchor links to.